The TrackVis reader tests try to check that a file converts to the same arrays whether its chunks run on the whole work team or on the reading thread alone. Today they get this by starting a new thread and relying on the reader's pace there: its first read is supposed to use the team and its next read the thread alone. That is fragile and depends on a scheduling habit the tests do not control. They should force each of the two cases outright and say which read failed, so a regression in either path is caught every time.

Right now the large-file test and the test for fibers without colours use OnFreshThread. It runs a lambda on a new std::thread and joins it. The large-file test wraps each read in its own fresh thread inside a loop of two. The test for plain fibers loops twice inside a single fresh thread. Either way, whether a read lands on the work team or on the thread alone comes from the pace the reader keeps per thread. The large-file test starts a new thread for every read, so it probably never reaches the alone path. That is the bug: the comparison it claims to make may be running one path twice.

The shared test helpers are getting OnTeamThenAlone. It calls f(read) twice. For read 0 it sets a ScopedHelperLimit of WorkTeam::Instance().Slots(), and for read 1 it sets a limit of 0 helpers, so the calling thread works alone. I switch both TrackVis tests to it and take the loop index as the lambda's argument. Each read's first assertion streams read, so a failure names the path. The MRtrix test moves over the same way.

Running on the calling thread also removes a problem with assertions. ASSERT_* inside a lambda only returns from that lambda. In the old large-file test, a failed read left fresh empty, which is why it needed the extra ASSERT_TRUE(fresh). Now the ASSERT_EQ on the point count returns early from the lambda before fresh is used, so that check can go.

The checks themselves stay as they are: the same fiber arrays and colour bytes as the bundle read earlier, the statistics-pass measurements, and ORIENTATION colouring for files without colours. Once the limit is forced, both paths are really exercised.